The main window scans the system's serial ports while it is being built, before it ever appears on screen. When the scan is slow, the user gets a delayed, blank start. The window should appear first and list the ports once its first frame is drawn. If the user acts before that, for example by pressing Connect or changing the port, the scan must run first so that the action sees the real port list. The extra ports given at start must still be numbered after the system's ports, and the first of them must be preselected.

Today the TZelto constructor calls link_->ListPorts() and numbers the extra ports right after setting the port scanner. FormCreate then calls ListPorts() again, which rescans, and picks the entry matching preferredPort_. So the scan runs inside construction, twice, before show(). I want one scan, done after the first frame. I don't want to move it into showEvent, because that still fires before anything is painted. A plain single-shot timer won't do either, because input could arrive before it fires. So I'll add a small StartFinisher that runs a callback once, either on the first frame or when Finish() is called. TZelto::FinishStart() forwards to Finish(). ListPortsAtStart() then does the single scan, adds extraPorts_ (now kept as a member), sets preferredPort_, and fills the combo box through a new ShowPorts() that takes the list already scanned. That way the first listing does not rescan.

Every handler that reads the port list calls FinishStart() first: ConnectClick, SetComNChange, and ListPorts itself, because the extra ports must get their numbers before any later rescan. Until the scan runs, FormCreate clears SetComN so that the form's placeholder entries are never offered. Existing tests that inspect ports right after show() now need an explicit window.FinishStart(). That covers the WindowWithDevice fixture, WindowWithoutPorts, PortsThatComeAndGo, and the StandardWindow check of the COM entries.

The new test should pin down the scan's timing. No scan runs during construction. Exactly one scan runs after show() plus event processing for the first frame and anything posted during it. The list then holds the system port and the given port, with COM2 current. In a second window, clicking Connect before any frame triggers the scan synchronously, and the status reports that Com2 was not found, since the counting scanner stands in for the real one. The scan counter also guards against a double scan at start.